When a recording's noise floor rises over its length under a quiet talker, the app's "Auto" suggestion followed by Trim! should cut it the way `redivev-split --auto` does, following the floor as it moves. Today there is nothing that checks the app and the command line agree on such a recording, or that the split tool's summary says the floor was followed. Once the user types their own level into the panel, Trim! should cut with the panel's levels alone and stop following the suggested floor. Both behaviours need pinning down in the GUI detection test.

The detection test already covers the suggested settings on a steady recording, including how sentences are cut and the step-back message. Detection now takes a floor track next to the trim settings. `DetectTrimAreas` gets `Suggested.Floor`, or `FloorFor(Suggested, Trim)` in the split tool. The split summary also gains a phrase like ", followed as it rose from -… to … dBFS". I want the form to show the same behaviour end to end. That means a recording with a moving floor, Auto, then Trim!, with the result matching what the command line lists for the same file.

I build the recording from the existing plan with seed 21 and 12 sentences. The floor goes from -70 to -40 dB, with SpeechDb -32 and LaterSpeechDb 10, the same case the suggestion tests use for "a quiet talker while a floor rising to -40 dBFS is low". I write it as a 16-bit wav and open it. I press Home on the target box, trigger SuggestAction and detect, and expect 12 areas. Then I run the REDIVEV_SPLIT binary with `--auto --list` on the same file through QProcess, giving it a generous wait. Its stderr must contain " dBFS, followed as it rose from -". Its stdout list, with the header skipped and only six-field lines kept, gives start and end positions in fields 2 and 3, and those must equal the app's areas. This catches the two front ends drifting apart on how the floor is applied. The test needs a QProcess include, and the REDIVEV_SPLIT path probably has to be defined for the test target in the build. That still needs a look.

The second half covers manual override. After I type "-34dB" into Edit4, the panel's settings no longer come from the suggestion. Detection should then equal `DetectTrimAreas(Form->RecordingView(), ReadTrimSettings(*Form))` with no floor track, which is why I include TrimDetection.h. The result should differ from the floor-following areas, which proves the floor really was dropped and that the equality isn't trivial.